Three test files each carry their own copy of a helper that runs a call and returns the caught Exception's message, or "no error". The copies have drifted, and only one can report the error's class. Tests should use one shared helper so their error checks stay consistent.

Today the NFe reader test file defines an ErrorOf template in its anonymous namespace. It takes an optional `const std::type_info**` and fills it with `&typeid(e)` when an Exception is caught. The other two test files define ErrorOf with only the call parameter. Otherwise the three bodies are the same: try the call, catch `const Exception&`, return `e.what()`, and otherwise return "no error". The shared helper in the test namespace has to keep the optional type parameter with a nullptr default. That way the NFe tests that ask for the error's class still compile, and the single-argument callers are unaffected.

Each file then drops its local copy and pulls the helper in with `using test::ErrorOf`, next to the existing U8 and W. Those two probably already live in the shared test header, which still needs a look. Exceptions other than Exception still propagate and are not caught, as before. A quick test of the shared helper should pin down three things: the "no error" result, the message passthrough, and that `type` is set only when an exception is caught.